When I drag a rectangle on the preview and then open the Crop window, the window ignores it. The crop parameters should start from that selection instead, so the region I already marked is what the window shows and edits.

Today, opening the crop window from the menu action app::kMenuCrop seeds its parameters from some default. In the test's 40 by 30 image, the rectangle shown right after opening is the full PixelRect{0, 0, 40, 30}. A selection drawn on the preview beforehand through SetSelection is probably dropped. The fix is to have the open path read the preview's current selection when there is one and fall back to the full image otherwise. A selection display::Rect{2, 3, 12, 9} is given as corners, but edit::CropParams takes position plus size, so it has to become {2, 3, 10, 6}. Rounding of fractional selection coordinates and clamping to the image bounds still need a look where the conversion happens.

The test should close the window with reject(), set the selection, trigger the menu action again, and check that the window is open and its parameters equal {2, 3, 10, 6}. This pins down both the corner-to-size conversion and that reopening uses the new selection rather than whatever state the window had before. The existing checks on typed fields then run on from that state.